The screenshot program covers only the sign-in page and the About page in each interface language. That leaves most of what people actually see unchecked: the download and upload pages, the transfer list, the tray menu and its submenus, the update dialog, the message boxes and the text viewer. We want screenshots of all of these in zh_CN, zh_TW and en_US. The pages should show realistic content without a real service behind them, and the text viewer should be able to show a given document. The point is to make missing glyphs, cut-off text and bad corners visible in every translation.

Today the program loops over three locales. For each one it builds a MainFrame, shows it, and calls capture() on the sign-in page and then on the About page. capture() settles the single window, grabs its frameGeometry from that window's screen and writes the PNG. That is all it covers. The translated strings in the download and upload pages, the transfer rows, the tray submenus, FramelessDialog boxes and UpdaterDialog never get photographed, so layout problems in zh_TW or en_US there go unnoticed.

The capture helper has to change first. Many of the new shots involve two windows, such as a message box over the frame, or the text viewer over the About page. So I am replacing capture() with grabAround(), which settles each window, unites their frame geometries and grabs that rectangle. Unlike the old code it grabs from the primary screen rather than one window's screen, which is fine on the single virtual display the script uses. Saving moves into a small per-locale lambda. It counts a failure when the pixmap is null or the save fails, and it names files as name-locale.png, the same pattern as before.

No service answers, so the pages have to be fed. DownloadWindow::handleGalleryList and UploadWindow::handleAlbumList receive a hand-made AlbumList. It includes two empty-named albums, which are probably the default ones the program names itself, and a long name to test truncation. To show tiles as chosen, I send mouse presses to two GalleryGridItems rather than reaching into selection state, so the picture matches what a click does. The upload preview needs an image, so I paint a simple JPEG into a QTemporaryDir. frame.takeUploadFiles stands in for the file dialog, and setSelectedPhotos covers the three-photo case. For transfers, batchRequestDownload creates eight tasks. I then set TaskStateRole and ProgressRole on the model so seven states appear, Downloading on two rows.

Modal boxes the program opens itself are the awkward part, like the cancel-all question behind the "leftButton" click. click() blocks in exec(), so a zero-delay single-shot timer polls for activeModalWidget for up to 10000 ms, shoots it, then rejects it. Rejecting takes the harmless answer, so no tasks are actually cancelled. Message boxes I only want to show, I build directly as FramelessDialog, using the same translate() contexts and source strings the program uses so the translations resolve. For UpdaterDialog, I hide and reshow it between states, probably so its size and shape are worked out again for the new text. The tray submenus have no names, so I tell them apart by shape: three actions means languages, two with a submenu first means settings, anything else is the close menu. That guess needs checking against the real menu whenever the tray menu changes.

Edge cases: the text viewer shot runs only when a second argument is given, so argument checking accepts two or three arguments. findChild lookups are guarded, so a renamed widget skips a shot instead of crashing. The close question may write closeAction into QSettings, so I remove that key after each locale so it cannot leak into the next run. I also print whether a compositing manager is running, because opaque, shaped windows look different and the reader of the pictures should know which case they are seeing. This needs a few accessors that may not exist yet: pageWidget, systemTrayIcon, grid()->items(), UpdaterDialog::setState, and WindowTranslucency::available. Those still need a look.

There is nothing to assert about the pictures themselves. The useful check is that the program exits with 0 on the virtual display and produces every expected file for all three locales. The textviewer shot should appear only when a text file is passed.